The data tables in our Qt unit tests read unevenly: some columns don't say what they hold, and some row tags are wordier than needed. Tidy them so each table is quick to read, without changing what any test checks.

In the getValue_data table, the second column is called "version", but nothing says it is the expected value read from the receipt rather than an input. I add a short trailing comment, "its value", instead of renaming the column. A rename would also force a change to the QFETCH in getValue, which probably uses that name. One row tag, "first occurrence, inside a key", I shorten to "first occurrence, in a key" and realign its continuation line.

The receipt text and the expected "1" stay exactly as they are, so the row still fixes the same behaviour. The other rows are untouched. The tag must stay unique in the table so QTest can still report it. The neighbouring test files get a similar tidy-up, and each should be checked to confirm that every row keeps its inputs and expected results. Only the layout and tags should differ.